The extended mode reaches the run in progress through global state: a file-level pointer to its state, plus the parameterless say, warn_at, open_include and output calls. That makes a run non-reentrant and hard to test in isolation. The wanted outcome is that every piece of extended-mode work gets its run explicitly, so two runs never share hidden state.

Right now the template_expansion callbacks, value_translator and ended_on_request, take no run. The extended mode answers them by reading a global unique_ptr to its extended_run and by calling the global-bound say and say_about wrappers, which the diagnostics and sources headers declare "for the run in progress". The expander already has x.run and uses it for its own warn_at, so the only thing missing is passing the run through. I add a run_context& as the first parameter of value_translator and of ended_on_request. This matches the block_translator signature, which already takes one. The expander's calls to translate_value and ended_on_request in after_request and other_reference then pass x.run.

The other choice would be to keep a thread-local binding, but that still hides the state. So the extended state moves into the run with its own deleter. add_blocks and translate_composed take the run, and man_writer writes to a byte_sink instead of the global output. The global wrappers can then go. Every implementation of these callbacks has to take the new parameter, and the default mode leaves ended_on_request null. Tests should check that two expansions in sequence, or side by side, each see their own ended_on_request state and their own diagnostics.